When a play that goes to the user's output callbacks is stopped, for example by de-initialising a playing instance, the action callback is told that output started but is never told that it ended. Clients that set something up on start and tear it down on end are left hanging. A stopped play should still deliver the end notification exactly once, just as a play that runs to its end does.

In DecoderInstance::run, the action callback is called with 1 before the decode loop when settings.toCallbacks is set, and with 0 only after the loop. But the loop has two early returns on stop_: one at the top of each pass and one after waking from a pause. Both exit the function outright, so a stopped play skips the drain, the finishing bookkeeping and the closing action call. The fix is to leave the loop with a break and remember that it stopped, rather than copying the action call into each return.

Only the callback should run on every exit. A stopped play should not drain the output, because draining would play out buffered audio after a stop. It also should not set mode_ to ES_MODE_FINISHED, clear samplesBuffered_ or record lastError_, since a stop is not a finish and probably leaves that state to whoever stopped it. So those stay under "not stopped", and the action(0) call runs unconditionally after that. The gated test should count finishing calls and expect exactly one after de-init stops a play partway through.